When the map is zoomed far out, querying the canvas for the items in a view that covers most of the map is slow. The grid lookup visits many cells, deduplicates items, and sorts them back into drawing order. Wide queries should be about as cheap as a plain walk over the items, still back to front, so that panning and redrawing a zoomed-out map stays smooth.

Right now itemsIn always goes through visitNear. It walks every grid cell the rect touches and marks each item with a fresh m_visit stamp so that items listed in several cells are counted once. After that the found items probably still have to be put back into drawing order. For a rect that spans most of the grid, this bookkeeping costs more than checking every item once. m_items is already held in drawing order, so a linear pass over it, keeping visible items whose canvasRect intersects the rect, gives the same result more cheaply.

I'll add a private isWide predicate. It is true when the cell count of the rect's cell range, doubled, exceeds m_cells.size(). The header's forEachIn can reuse isWide for its own wide path. Items indexed as large are not in the grid at all, but the linear pass covers them anyway. canvasRect gets called once per item, so CanvasItem should cache its bounds. A test should check that wide and narrow rects return the same items in the same order, including items at the edges and hidden items.